A few lines in the record benchmark, the frame writer queue and the frame recorder tests run past the project's line-length limit. Examples are the `period` computation in `Animate` and the usage message in `main`. Long lines are hard to read side by side and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In `Animate`, the declaration of `period` puts the whole `duration_cast` to `steady_clock::duration` on one continuation line, and that line is too long. The `fprintf` of the usage text in `main` is also a single overlong line. Similar long lines probably exist elsewhere: the `last.assign` call in the writer-order test, the `FrameWriterQueue` constructor's initializer list, `FrontCanStart`, and the `Report` call in `Run`.

I only rewrap these lines. For `period`, I break after the opening parenthesis of `duration_cast` so the `duration<double>(1.0 / hz)` argument sits on its own line. For the usage message, I move the string to a second line under `stderr`. I leave the string text itself untouched, because splitting it into adjacent literals would make it harder to search for. Every change is whitespace only, so no test needs to change. The existing tests passing, and the formatter check coming back clean, are enough to confirm nothing else moved.